The mail agent loses a network round trip at the end of every IMAP session by waiting for the server's answer to LOGOUT, even though by then every command it sent has been answered. It should send LOGOUT and close the connection at once, and the agent's scripted-server tests should expect exactly that.

The test helper Logout(s, tag) expects "A<tag> LOGOUT" and then scripts a reply: an untagged "* BYE bye" followed by "A<tag> OK done". That matches a client that waits for the answer. Now InternetMailHost::Close gains Logout(false), which sends LOGOUT and drops the socket without reading a reply. With the old helper the scripted server would answer a client that has already gone, so the scenario would no longer describe what the agent does. The helper should expect the LOGOUT line and then expectClose(). I assume the scenario harness already has expectClose; that needs a quick check.

Skipping the wait is only sound because nothing is still pending at that point. Deletions already took effect when they were made, each after a flush, as the comment in Close notes. Tests that drive IMAP_InMail directly with the default Logout(true) probably still need the BYE and OK replies, so they should not use this helper. The agent scenarios should pin down that the agent closes right after LOGOUT. They should also pin down that the search goes out right behind SELECT with no second round trip, as the Selected helper's "A3 UID SEARCH ALL" step expects.